The scanner tools bar on the advanced settings page needs working "export settings" and "import settings" buttons. Today neither does anything. A user should be able to save the device's settings to an XML file and load them back from one. Importing should report which codes could not be applied or were not recognised. The file dialog should start in the last folder used, or in the home folder if none was used, because the program's own folder is read-only once installed. Closing the bar while an import is running must not crash.

Today OnToolBtnClicked only knows buttons such as Id_Btn_SendCmd, so Id_Btn_ExportCfg and Id_Btn_ImportCfg fall through and do nothing. The other handlers already follow a pattern: they work through the guarded m_command pointer, show a waiting overlay, and close it in every path, even when the bar has gone away. Export is a single call, so I can run it synchronously between showWaitingDlg and closeWaitingDlg. Import needs more. It first checks the file, which gives me the unknown codes. Then it applies the file and asks the device about those codes. That work should run on the worker. So I add a static importTask that takes the command, the path and the unknown codes by value and returns a QMap of named results: "result", "IPPOPM", "FailCmds", "UnknownCmds" and the matching counts. I add onImportDone to report that map through a QPointer, so a bar deleted mid-import is handled. The unknown codes and the path stay in members from the check until the next import.

For folders, settingsFolder reads the "EXPORT"/"folder" setting and falls back to QDir::homePath(). rememberFolder stores the file's canonical path only when it is non-empty and differs from the start folder, and only after a successful export or import. The header also needs CommandTaskTypes.h and QMap.

While I'm here, isCommandCode moves out of SettingsFileCodes into the device model, so there is one rule for codes. Tests should pin down that export starts in the home folder with nothing remembered, and that a successful export remembers the folder. A failed export should show the failure toast and leave the remembered folder as it was. Each import check failure should be reported, unknown codes should be reported after an import, and deleting the bar during an import should still close the overlay.